When a response body is read partly piece by piece and the reader then asks for the rest through `read_all(room)` while the transfer sits paused because the reader was slow, the remaining body should arrive complete and in order, and it should land in the string the caller handed over rather than in fresh memory. Large bodies of several megabytes are the case that matters. Today the caller's room is not reliably where the body ends up, and a paused transfer has to be woken properly.

Today `on_write` appends each chunk to the transfer's `inbox`. Once `inbox.size()` reaches `kMaxUnreadBytes`, it sets `waits_for_reader`, marks the transfer paused, and returns `CURL_WRITEFUNC_PAUSE`. The reader calls `take_inbox`, which swaps the inbox out and reports whether the loop must resume. `read_all` probably works the same way: it gathers pieces into its room, so the body is copied once from inbox to room. With a slow reader it also goes through many pause and resume rounds, each capped at the limit. The caller's reserved room is never what curl writes into.

I'd rather have `read_all` hand its room to the transfer. It appends whatever is already unread in the inbox, installs the room as the inbox, sets a `whole` flag, and resumes if the transfer was waiting. While `whole` is set, `on_write` skips the unread cap and stops waking the reader for Data. `take_inbox` then returns nothing, and `take_whole` gives the body back once the transfer ends. The resume posting currently lives inside `next_piece`, so I'll move it into a private `resume_transfer` that both callers share.

The edge cases to pin down are these. A first piece has already been taken, so the room holds only the rest. The transfer is already paused when `read_all` begins, so it must be resumed, or the read stalls. The test sends a body of a bit over 3 MiB as two scripted pieces. It reads one piece, waits long enough for the unread body to reach the limit, then calls `read_all` with a reserved string. It checks that the first piece plus the rest equals the body, and that the result's data pointer matches the room's.